The host window's labels show text that comes from the package: the description in the empty area, the hint in the status bar, and the selected company's code. Qt may treat that text as rich text, so a description or code containing tags gets rendered as markup. It should appear exactly as written.

In JanelaHost's constructor, three labels receive text that originates in the package. The empty-area label vazia_ is built from info.Descricao, with runs of newlines collapsed. The hint label dica_ ("Dica") and empresa_ ("EmpresaSelecionada"), which shows "Empresa: " plus the company code, get their text later. None of them sets a text format, so each stays at Qt's default of AutoText. Under AutoText, a string that happens to look like HTML is rendered as markup, and its tags and entities disappear or restyle the label. Escaping every string at each place it is set would be scattered and easy to miss. Fixing the format once where each label is created covers every later setText.

The tests should check that EmpresaSelecionada and Dica report textFormat() equal to Qt::PlainText. They should also check that the existing text, "Empresa: EMPR0001", is unchanged. vazia_ has no object name, so the test cannot reach it the same way. For it I rely on the setting made in the constructor.